Adding a row to a match record gets slower as the record grows, because every resize walks all existing rows even when the column count is unchanged. Growing a record by one row should cost the same regardless of how many rows it already holds.

Right now setSize resizes record.Cells to rowCount and then loops over every row, resizing each to colCount. When only the row count grows, which is probably the common case while scanning, that loop still visits every existing row to resize it to the width it already has. So appending rows one at a time costs work proportional to the current row count, and building a record becomes quadratic overall.

I'll pass a prototype row of colCount empty strings to the outer resize so that new rows arrive at the right width. I'll note whether ColCount differs before overwriting it, and walk all rows only in that case, since a width change really does touch every row. Shrinking rows and shrinking columns still behave correctly. A test should check that every row ends up with colCount cells after growing rows, after widening, after narrowing, and after both at once.